The editor benchmark still refers to the editor window by its old generic name, Form3. It includes that header, names its helpers "through form", and its benchmarks and printed summary say "Form3". The window classes now carry descriptive names, so this benchmark needs to follow and use the editor's real name in its code, benchmark names and report lines. It also ignores the encode result when it builds its test file. A failed encode should stop the run at once, not leave a bad fixture that shows up later as confusing failures.

Right now the editor benchmark builds a fixture with a temporary map and a question file produced by QuestionFile::encode. It holds the editor in a std::unique_ptr<Form3> and finds the Menu2_Open and Menu2_Save actions by object name. It times opening and saving through them next to a raw read and write. Its helpers are openThroughForm and saveThroughForm, the benchmarks are BM_OpenThroughForm3 and BM_SaveThroughForm3, and printSummary prints "Save through Form3" and "Open through Form3".

The editor window class is getting a descriptive name, EditorWindow, declared in editor/EditorWindow.h. The main window and answer window are being renamed in the same way in the other benchmarks. This file will stop compiling as soon as the old header goes away, so it has to move with them. I'm replacing the include and the unique_ptr type, and I'm also renaming the helpers to openThroughWindow and saveThroughWindow so they match the main-window benchmark. The benchmark names become BM_OpenThroughEditor and BM_SaveThroughEditor, and the summary lines now say "through the editor".

I thought about keeping Form3 as a type alias so this file wouldn't need touching. I'm not doing that, because it would keep the old name alive exactly where people read the results. The actions are already looked up with findChild by object name, and those names, Menu2_Open and Menu2_Save, stay the same. So that part of the fixture still works and needs no public accessor on the new class. I still need to check that EditorWindow keeps pointTable() and document() with the same meaning, since both helpers call them.

The other change concerns encode. The sibling benchmarks now test encode(...).ok() and call qFatal on failure, and the file benchmark wraps read and write in DoNotOptimize. That suggests these functions now return a result object that shouldn't be silently dropped, possibly marked nodiscard. Ignoring it here would at least give a warning, and worse, an encode failure would go on to write an empty or partial file. The open check would then fail much later with "the editor did not open the benchmark file" and point at the wrong cause. I'm checking the result right after encoding, with its own qFatal message, next to the checks that already exist for writing the map and the file.

Because the benchmark names change, any saved baselines or scripts that filter on the old names will stop matching. Those probably need a look, but nothing here depends on them. The limits printed in the summary stay the same: 100 ms for save and 200 ms for open. I'm only changing the label text and keeping the column widths, so the numbers still line up.

There's no separate unit test for this. What matters is that the fixture still builds and opens: kMaxPoints rows, the document not modified, and zero messages. A save through the window should leave editingFileName equal to the target with no messages. If the rename broke the action lookup, setup would now crash on a null action pointer rather than producing meaningless timings, so a single run of the benchmark binary is enough to confirm it.